Report mails sent through the SMTP relay fail or go wrong in several ways. A long report line can exceed SMTP's line limit. The body goes out as raw 8-bit text, which 7-bit relays may refuse. The client only greets with HELO. The relay's name lookup is not bounded by the mail timeout. A relay setting like "[::1]" without a port is split wrongly, and a malformed LUSTRIX_SMTP_RELAY is never rejected clearly. I want mail to reach any ordinary relay, with the whole send still bounded by LUSTRIX_MAIL_TIMEOUT and still stopped at once by Control-C.

Today send() drives a hand-written SMTP dialogue over a non-blocking socket in the Connection class. The deadline is fixed in the constructor, but the first thing that constructor does is call getaddrinfo, which blocks for as long as the resolver likes, so a dead DNS server can hold the mail past the limit. After that it sends HELO only, writes the message from message() with "Content-Transfer-Encoding: 8bit", and dot-stuffs it line by line. Nothing splits long lines, so a report with a line over SMTP's limit reaches the relay as is, and non-ASCII text needs an 8BITMIME relay. The relay setting is cut at the last colon, so "[::1]" becomes host "[:" and port "1]". No part of it is checked before it reaches getaddrinfo.

I could patch each of these in place: add EHLO with a HELO fallback, write a quoted-printable encoder, and move the lookup onto a thread so it stays inside the deadline. Each patch adds more protocol code to keep correct. libcurl already has an SMTP client that greets with EHLO and falls back to HELO, has a MIME encoder for quoted-printable, and can do its lookup while the caller keeps polling. The project presumably already has a helper that runs a curl handle against a deadline and services signals, which I can lean on. So I am replacing Connection with one curl easy handle: a single MIME text part, type "text/plain; charset=utf-8", quoted-printable encoder, with From, To, Subject and Date as extra headers. The encoder treats only CRLF as a line break, so the body still goes through crlf() first. message() goes away, because the message now only exists inside curl.

The deadline has to be taken first, before parsing the relay or starting curl, so the lookup counts against it. curl's own connect and server-response timeouts are set from the time that is left, rounded up so they never fire before our deadline. The response timeout is in seconds, so I cap it to stay within range. Either way, a late outcome or CURLE_OPERATION_TIMEDOUT becomes the same "did not take the mail within N seconds" ConnectionError as before. I set CURLOPT_NOSIGNAL because signals are ours, and QUICK_EXIT so cleanup does not wait on a resolver thread still running after a timeout. I set FORBID_REUSE so QUIT goes out while the handle is still bounded, not later from the connection cache. CURLOPT_PROTOCOLS_STR is limited to smtp.

Because the host now goes into a URL, the relay parser gets strict. It accepts "host", "host:port", "[v6]" and "[v6]:port". Host names may use only letters, digits, '.', '-' and '_', up to 253 characters, and bracketed literals only hex digits, ':' and '.', with at least one colon. The port must be 1 to 65535 with at most five digits. Anything else raises ValueError quoting the setting, shortened when it is long. The default stays "localhost:25".

Errors map by curl code: a resolve failure names the host, a connect failure names "host:port", and anything else says the relay did not take the mail. Each includes curl's error buffer text when there is any. The header documentation needs rewriting: message() goes, and it should describe EHLO/HELO, quoted-printable, the IPv6 form, the ValueError, and that the limit starts at the lookup.

The tests lose the message() check and need a loopback relay with several behaviours. One accepts normally, and the recorded dialogue and dot-stuffed data are checked, including a line starting with "." and a long line. One refuses EHLO with 502, so HELO must follow. One never greets, and one trickles an endless greeting a byte at a time, both of which must time out within the limit. One stalls after DATA. The silent and stalled variants also send SIGINT, which must raise KeyboardInterrupt promptly. Malformed relay settings should be tested for ValueError. A lookup that hangs probably needs an isolated network setup to prove the deadline covers it.